When a field is removed from a data controller while an incremental search is running on that field, the search goes on pointing at a field that no longer exists. Removing the field should end any search on it and leave no reference to it behind.

DoFieldRemoved already clears state that refers to the removed field. It drops the summary items of that field, and it resets FSortingBySummaryField when that pointer matches. The incremental search now keeps its own state on the controller: FSearchField, FSearching and FSearchText, with FSearchField as a non-owned pointer. Nothing resets FSearchField when its field goes away, so a later search step or cancel could use a dangling pointer.

I follow the same pattern as the sorting-by-summary field. I compare the address, and on a match I call FSearch->Cancel() and then null FSearchField. Cancel probably resets FSearching and FSearchText, but I still need to check that. It is also unclear whether Cancel reads FSearchField, which is why I call it before clearing the pointer. I guard FSearch with a null check because removal can happen while the controller is being built or torn down. A test should start a search on a field, remove that field, and confirm the search is no longer active. It should also remove a different field and confirm the search stays active.